Loading programs one after another on a channel does more work than it needs to. Each load empties the channel's layer images and then fills them again, releasing and reallocating their storage each time. Decoding the virtual parameters also walks the program image once for the description segment and again for the assignment segment. Program changes should avoid this repeated allocation and duplicate parsing, while the decoded results stay exactly the same.

Today `clearProgramImage` empties every layer by calling `setImage ({})`, which assigns an empty block and drops the layer's storage. The next program's image then allocates it again. Layers on a channel are emptied and refilled program after program, so I want the layer to offer a dedicated `clearImage` that keeps the old storage aside for the next image of the same size, and I'll call that here instead. In `decodeVirtualParameters`, both calls to `presentSegmentStart` go through `locate()`, so the image is walked twice under the lock. I can locate once and reuse the result. I'll add a static overload that takes already-located `ProgramLayout::Segments`, and the member version will forward to it. That keeps all the present/minimum-length logic in one place. Caching the segments on the object would be the alternative, but it would need invalidation whenever the image changes, which is more risk for little gain.

Edge cases: with a zero-length or null source, the layer's `setImage` should fall back to clearing. Clearing an already-empty layer must not throw away the spare storage. The declaration in the header needs the static overload. Tests should check that a missing description segment still leaves the table untouched, that decoding gives the same description and assignments as before, and that emptying and refilling a layer leaves it with the bytes of the new image.